The failed-save test for the registry skips itself when run as root, because root ignores folder permissions. This leaves the "save fails, old file and value are kept" behaviour untested in such environments. The registry's hive writes need to be made to fail on demand in any environment. The test should also cover more operations than a single SetDword.

Right now Registry::Save always calls WriteFileAtomically with the hive path, the formatted text and kUserHiveMode or kMachineHiveMode. It logs "Registry: cannot save …" and returns RegError::WriteFailed on a nonzero errno. The only way the test can force that branch is by chmodding the config folder to 0500. Under root that has no effect, so the test skips and the rollback path goes unchecked. I'll let the constructor take an optional writer, a std::function from (path, bytes, mode) to an errno, which defaults to empty. Save then calls it if it is set and WriteFileAtomically if not, so production behaviour is unchanged. I'm choosing this over a global hook or over mocking the filesystem because it stays local to one Registry instance. The header needs <functional> and <sys/types.h> for mode_t.

The test wraps WriteFileAtomically behind a flag and returns EIO while the flag is on. It should pin down several things. SetDword, SetString and DeleteValue each return WriteFailed. The trace names the path with strerror(EIO). The in-memory value stays 1, the value B is never set, and the file bytes don't change. Once writes work again, a save succeeds. The chmod case stays as a separate test that still skips under root.